The outline view and the entity tree each carry a private copy of the same pointer-hashing function for their open-addressed lookup tables. The two copies are byte-for-byte identical but live in separate anonymous namespaces, one as `itemSlot` and one as `childSlot`. If one gets tuned or fixed, the other silently drifts. There should be a single shared way to turn an object's address into a table slot in the platform foundation layer, and both places should use it, with no change in behaviour.

In the outline view, `itemSlot` takes an object's address and mixes it: it XORs in the bits shifted right by 29, multiplies by the 64-bit golden-ratio constant, shifts right by 17 and masks. The result seeds linear probing in `reindex`, `indexEntry` and `reindexReplaced`. The entity code's `childSlot` does exactly the same arithmetic for `keepPlacesForMending` and `mendShown`. This is plain duplication, so the fix is to move the function into a foundation header, probably `platform/foundation/PointerSlot.h` with a `pointerSlot(const void*, mask)` in namespace `platform`. Both sites then call it.

I'm not building a generic hash-table class, although the five probing loops hint that one might help. The loops differ in what they do on a hit. One keeps the first row of a duplicated item, one updates in place, and one collects every match for a child listed twice. A shared container would need to cover all three behaviours, and that is a bigger change than the problem calls for. A free function that only picks the starting slot keeps every loop as it is.

The arithmetic has to stay bit-identical, and the mask must still be the table size minus one, with tables sized as powers of two. Both callers already guarantee this (16 or more, doubling). The outline view seems to sit inside `platform`, so it can call the function unqualified. The entity code is outside `platform` and needs `platform::pointerSlot`. The function should take a const pointer of any type so both `Object*` and `OVEntity*` convert to it. Existing tests should pass unchanged. A small unit test could check that the function always returns a value within the mask and that the same pointer gives the same slot every time.